The test window can grade the wrong question. When the student right-clicks and picks Back, the previous question comes back, and a click on one of its answers is recorded against the question the test has since moved to. A quick second click on the same page, or a click that lands while the next page is loading, can also count twice. Any link whose last part merely starts with A to E, such as "Earth.htm", is taken as an answer. Answers must count only from the question actually on show. The strip should also draw its bottom line, and the red frame should stay inside its cell.

Today TTestPage::acceptNavigationRequest takes every main-frame URL, cuts it after the last backslash, colon or slash, and treats the rest as an answer whenever its first character is one of "ABCDE". It then queues Answer(letter) on the form. This has two faults. First, the test is too loose: "Earth.htm" or "Circuits.htm" starts with a letter in that range, so an ordinary link to such a page is taken as an answer. Second, the queued Answer grades whatever Current happens to be when it runs. It never checks which page the click came from.

That second fault is what Back exposes. The view keeps history, and its default context menu offers Back and Reload. Going back restores question 1 while Current is already 2, so the letter clicked there grades question 2. I will shut this off in three places. The view gets Qt::NoContextMenu. The page clears its history on every loadFinished, so canGoBack stays false. acceptNavigationRequest refuses NavigationTypeBackForward, which covers a Back triggered some other way, for example through triggerAction. Trusting only one of these would leave a gap.

Closing Back does not close the timing gap, because the answer is queued. So each page needs an identity that the click carries with it. ShowHtml will bump a serial, m_pageSerial, and record which question the page shows, or -1 for a results page. It puts the serial into the base URL as a "page=N" query. Relative links still resolve against the folder, since relative resolution ignores the base query. In acceptNavigationRequest I read the page number from this->url() at request time, not when the queued call runs, because by then another page may be loading. PageAnswer accepts the letter only if that number equals m_pageSerial and m_pageQuestion equals Current and is not negative. Otherwise it returns false and grades nothing. PageOfUrl returns -1 when the query is missing or not a number, which can never match a serial that counts from 1. This covers a double click: the first answer shows the next page and raises the serial, so the second is stale. A click on the results page is also refused, because those pages are shown with -1. I prefer this to comparing the page HTML or disabling links in script, because it needs no cooperation from the page.

For the link test I will move the parsing into a free function, AnswerLetterOfLink, next to the other page builders so it can be unit-tested. It yields a letter only when what follows the last separator is exactly one of A to E. "AB", "F", lowercase "e", "B " with a trailing space, a trailing separator, and "+run" all give nothing and stay ordinary links.

DrawStrip has off-by-one edges. The strip on screen is 30 pixels high, but drawRect(0, 0, 300, 30) and dividers ending at y 30 put the bottom line on row 30, which does not show. Both should end at 29. The red frame drawn with width 29 and height 28 reaches column 30 of its cell, on top of the divider. A width of 28 and a height of 27 keep it to columns 1 to 29 and rows 1 to 28. In the same pass, PrintEntry needs explicit li values so printed letters match the test when an earlier answer is empty.

The tests should pin several things down. Back by triggerAction leaves the page on question 2, and the next answer grades question 2 and leaves question 1 unchanged. Once an answer has been taken, later clicks on that page grade nothing. A link like "Earth.htm" navigates instead of grading. AnswerLetterOfLink gets a table-driven test. The strip pixels at the edges are checked, and printed letters are checked.